When the remote jumps to a cue, the entry point is backed off by a streamer length that can only be a fixed number of seconds. A streamer length given in beats should work as well, taken at the cue's tempo where its first streamer lands. Otherwise the cue's first streamer can be missed or entered too early.

Right now cue_entry_time_s takes the work's start_time_s. When first_beat_gap gives a positive unit, it moves back by count_in_bars times the top of the time signature times that unit. It then subtracts a plain double streamer_s and clamps at zero. RemoteContext stores streamer_s as a double with a default of 4.0. A length in beats cannot be expressed that way, because beats only turn into seconds at some particular tempo.

I'm switching the parameter and the context field to SwipeDuration, which comes from the streamer_length header. The conversion happens through seconds_at(&work, start), where start is the count-in start, because that is where the first streamer lands. The other choice would be to convert once, up front, in the context. That can't work, since each work has its own tempo. The std::max(0.0, …) clamp and the count-in logic stay the same. The declaration in the header has to change, and so does every caller that passes a double. Those callers still need a look. Tests should check that a seconds-based length gives the same result as before. They should also check that a beats-based length scales with the work's tempo at the count-in start, and that the result is still clamped at zero near the start of the video.